The day view control can limit how many resource columns it shows at once, but every resource of the control is always part of that set. There is no way to say which resources the user actually wants to look at, or in what order. There is also no way to page through them from the grid headers. Users with many resources need to pick a subset to work with, such as the resource selector's "Resources In View". They also need previous/next arrows in the header to move the window of columns over that subset. Selecting a resource that is out of view should bring it back into view.

Today `SetResourceOffset` clamps against `ResourceCount()`, the whole resource list. `SelectResource` compares the raw index against `FResourceOffset` and `FMaxVisible` to scroll the selection into the shown columns. Nothing marks a resource as wanted or not, so the column window always slides over every resource. I'm giving each `TqkDayViewResource` an in-view flag that defaults to true, so existing callers see no change. Once the flag exists, the offset has to be measured in in-view positions rather than resource indices. `SetResourceOffset` clamps to the in-view count, so with 5 in view and 2 columns an offset of 4 drops back to 3. `SelectResource` looks up the selected resource's position among the in-view ones. If the resource is out of view, it first appends it to the in-view set.

For choosing the set, I'm reordering `FResources` instead of keeping a separate ordered index list. The chosen resources go first in the given order, and the rest follow with the flag cleared. That way "in view, in their order" is just a filtered walk, and `VisibleResources` can probably keep walking the list. An empty list, or a resource that belongs to another control, must return false before anything moves; the validation pass runs first for that reason. A resource named twice is placed once. The selected resource pointer has to survive the reorder, so its index needs recomputing afterwards, and that part still needs a look.

The arrows reach the grid through a host query, `ResourceArrows`, that returns 1 for previous, 2 for next, or both. It defaults to 0 so other hosts stay unaffected. The control answers only for the first or last shown grid, based on whether in-view resources come before or after it. Setting the offset must also invalidate, so the arrows repaint. Tests should pin down the offset clamp, the ordering and rejection rules of `SetResourcesInView`, that selecting an out-of-view resource brings it into view, and the arrow flags at both ends.